The web page can convert a report into a BBCode post and edit the colour slots of a zindral.ini, but it has no way to get that post into Discord. Users want to send it there in either of two forms: as a coloured ANSI block, or as Markdown. Either form must be split into messages that each fit within Discord's length limit. The page also cannot show or change the option that hides coordinates, stored under [Options] OhneKoordinaten. That option should be readable and settable on the page, and saved back into the file the same way colour changes are.

Today the bindings expose loadSettings, which loads a zindral.ini's bytes and returns only the colour list. There is also setColour. It reloads from the bytes, changes one style's Color when the slot lies in [0, kColourSlots), saves with SaveColoursToBytes, reloads the saved bytes, and returns { colours, bytes }. Nothing on the page sees Settings.HideCoords. There is no binding that turns a post into something Discord accepts.

For Discord, the render code that lives alongside bbcode probably already provides BBCodeToAnsi, BBCodeToMarkdown and DiscordParts in render/discord.h, so I include that header. I add a thin DiscordPartsOf(post, variant). It reads the post with PageText, picks ANSI when variant is exactly "ansi" and Markdown for anything else, splits the result with DiscordParts, and returns a JS array of UTF-8 strings. The post often comes back from a textarea with LF line ends rather than what convert produced, so it has to go through PageText, the same reader used elsewhere, and must not be assumed to be raw output. I should confirm that PageText tolerates LF-only input. A variant that isn't recognised falls back to Markdown rather than raising an error, which keeps the JS side simple.

For the hide-coordinates option, I could write a second function that copies setColour's load, change, save, reload sequence. The code itself suggests pulling that sequence out instead, so I make it a template, SavedWith(bytes, change). It loads the bytes, runs the lambda, saves with SaveColoursToBytes, reloads the saved bytes so the record matches the file, and returns the shown state plus the bytes. SetColour and SetHideCoords each become a one-line lambda. One behaviour differs for an out-of-range slot. Before, the function skipped the save entirely and returned the input bytes unchanged. Now it loads, changes nothing, and saves anyway. That only matches the old result if SaveColoursToBytes returns unchanged bytes for an unchanged record, so I need to check that it does. I also need to check that SaveColoursToBytes really writes HideCoords to [Options] OhneKoordinaten, despite its name. If it doesn't, that work belongs in the settings code.

I introduce SettingsShown to return { colours, hideCoords }, so loadSettings and both setters agree on one shape. That changes loadSettings from returning a bare array to returning an object. The page's JS must be updated to read .colours, and it needs a checkbox wired to setHideCoords. It also needs UI that calls discordParts and offers each part for copying.

Both new functions are registered through Guarded, as the existing ones are, so C++ exceptions reach JS the same way.

Tests should cover several things. setHideCoords(true) should round-trip: its bytes, passed to loadSettings, give hideCoords true, and colours stay as before. An out-of-range slot in setColour should leave the bytes identical. discordParts should return parts that each stay within the limit, and should give the same output for CRLF and LF versions of a post. The "ansi" variant and any other string should pick the two different renderers.